The test sources do not follow one consistent layout. Statements are wrapped at different widths, and the way literals and arguments are split across lines varies from file to file. The test code should be laid out uniformly under the project's single formatting style, with no change in behaviour, so that future edits produce clean, focused reviews.

In this file, the test ALogCutShortFailsAtTheSameSentence splits the declaration of `log` after the equals sign. That split is not needed, because the whole string literal fits on one line within the wider column limit that the other test files now use. Elsewhere, lines run past an 80-column width, so the old wrapping looks like it came from a narrower limit. I am joining the declaration back into a single line. The string contents stay exactly the same, so the loop over `available` and the block sizes sees the same bytes.

I am not hand-editing only this spot. The same reflow covers the other test files as well: long literals in the sentence-handler tests, registry calls in the shell test, and initializer lists in the conversion-jobs tests. Running the project formatter over all of them keeps them consistent. Nothing needs a new test, since this is whitespace only. The existing tests should pass unchanged, and a formatter check over the sources should report no differences afterwards.